When the catalogue file Q7.dat is a symbolic link to a file kept elsewhere, saving breaks the arrangement. A rewrite puts a regular file where the link was, so the real catalogue the link pointed to stops receiving updates. Closing an empty catalogue deletes the name in the folder. A backup made by hard-linking the name can end up following the live catalogue instead of freezing a copy. Users who keep Q7.dat as a link want the link left untouched, with every save, backup and cleanup acting on the file it names.

Today `DataFile::open` keeps `path_` as the folder's own Q7.dat name. `beginRewrite` writes the new contents to `tempFileName` inside the folder, and `commitRewrite` probably renames that over `path_` before syncing `folder_.dir()`. If Q7.dat is a symbolic link, that rename replaces the link itself and leaves the target stale. `close` calls `remove(path_)` when the catalogue is empty, which would delete the link. `backUpCatalogue` hard-links `folder.path(dataFileName)`, and for a symlink that link is not a frozen copy of the current data.

My fix is to resolve `path_` once in `open`, after `stillNamed` confirms the locked file is still the one at that name. From then on, rewrites target the real file. The scratch file has to sit beside the target rather than in the folder, so the rename stays on one file system. That is why I am not keeping the folder-local temp file. Writing through the link in place would also lose the atomic replace. A `linked()` check, comparing `path_` with `folder_.path(dataFileName)`, picks the temp location through `tempPath()` and the directory that `commitRewrite` syncs. A small `directoryOf` helper gives "." when there is no slash and keeps "/" for a file at the root. One point still needs a look: what `resolve` returns for an ordinary file whose folder path itself passes through a symlinked directory. If it returns a rewritten path there, `linked()` would report true even when Q7.dat is not a link.

Other edge cases follow from this. `removeLeftoverScratch` only lists the folder, so for a linked catalogue it also has to quietly remove a leftover temp file beside the target. An empty catalogue behind a link belongs to someone else, so `close` leaves it in place. `backUpCatalogue` must resolve the name before it hard-links. The header needs the two new private members. Both test file systems need a `resolve` override, which can delegate to `posixFileSystem()`.

Tests should cover the following. After a rewrite, Q7.dat is still a symlink and the target holds the new records. A stray temp file next to the target is cleared on open. Closing an empty linked catalogue leaves the target file in place. A backup taken before a rewrite keeps the old contents.